An SDL window on X11 sometimes ends up with SDL's default class (the program's name) instead of ours. That happens because SDL's own class setting can reach the server after our write and override it. The window should reliably carry our class, even when our separate X connection cannot be opened, so another instance can find it.

Right now mark_window calls flush_sdl_x11_requests, which does an XSync on SDL's display. It then calls X11Display::set_class_and_background, which writes WM_CLASS on our own connection. Two connections give no ordering guarantee. The sync is a round trip meant to force SDL's class out first. It still depends on our connection existing, because set_class_and_background returns early when display_ is null, and then no class gets set at all. A simpler fix is to write the class through SDL's own connection. Requests on one connection are handled in order, so ours lands after SDL's without a sync, and it works whether or not we opened a display.

So I am replacing the flush with set_sdl_window_class. It builds an XClassHint from a local string copy so res_name and res_class can point at mutable data. It calls XSetClassHint on info.info.x11.window, then XFlush so the request goes out now. It returns early for a null window, when SDL_GetWindowWMInfo fails, or when the subsystem is not X11. set_class_and_background becomes set_black_background, keeping only the background and clear under the ErrorTrap. The header comments change to match, and the header needs <string>. mark_window is also a good candidate to go private. A test should check that WM_CLASS reads back as our class after window creation, including when our own display is absent.